Loading a lesson does not yet make it fully current. Today it reads the script into the sentence table and builds the sentence views, but it does not pick the lesson's media by the course's rule. It also does not tell the learner when that media is missing, and it does not start the first sentence playing. One bad part, such as a broken notes file, should not stop the rest of the lesson from loading. When media is missing, the learner should be shown how to get it.

LessonLoading currently holds only the form and the platform and exposes a single LoadLesson call. It cannot reach the lesson player's tracking, and it has no way to start the sentence and continuous trackers, Timer1 and Timer2, for the current view. It also cannot react to a timer of its own. The lesson needs many separate jobs done in order: set the media by the course's rule, check that the media exists, read the script, load the notes, build the rows, show and play the first sentence, measure the total time, show the course label, reset the scroll positions, restore the translation exercise, and so on. If I write all of that as one straight-line routine, the first exception stops everything after it.

I plan to split the load into named private steps and keep them in a static table, Steps(), of name and member-pointer pairs. LoadLesson then walks that table, catching and skipping any step that throws. The table gives tests one ordered list to check and gives each step a readable name. To do this, the class has to become a QObject. That lets it connect Timer6 to OpenDownloadPage, which opens the local download page once after the missing-media notice. It also needs a SentenceTracker reference, so whoever builds LessonLoading must pass one in.

Edge cases to handle: view mode 4 leaves both trackers alone, a course with no media rule gives an empty path, and a missing script gives an empty lesson. A test should pin down the order of the steps and check that one failing step does not stop the later ones.